At top game speed the view scrolls faster than the Runner can run, so the character ends up riding the frame's left edge and is pushed along by it, even after its run has ended. Game Speed Max should never exceed the slowest character's top speed in any world. The lab section also needs polish. The crate should react when the runner shoves it. The coin row should be reachable in one jump and appear at all. The booster's push should be visible. Unlocking the Dasher should be announced on screen, briefly.

worldValues gives every world the same speed values: Game Speed Min 4 and Game Speed Max 6. The view's game speed is measured in points per 1/60 s. A character's "Max Speed" is in metres per second, and a metre is 20 points. The Runner tops out at 15 m/s, which is 300 points a second or 5 points a frame. At 6 points a frame the view outruns it. The left edge of the frame then catches the character and shoves it forward, and an ended character gets shoved too. The fix is to cap Game Speed Max at 5, which is exactly the Runner's top speed. I change it in worldValues so every world that calls it picks up the cap.

I cap the world rather than raise the Runner's speed. Raising the speed would change how the character feels to play, and the point here is only that the camera must never outpace its slowest runner. A comment at the value records the 15 m/s and 5-points-a-frame reasoning, so nobody bumps it back without noticing the tie.

A load test should pin this for any world and any character, not just the numbers I know today. It loads the game and takes the minimum of maxSpeed().x × 20 / 60 over every QVModelAssetCharacter's gameplay settings. It then checks that gameSpeedMax is less than or equal to that minimum in each QVModelScreenScene. It should also assert that there are exactly two worlds, so a new scene can't slip past unexamined. Equality has to pass, since 5 equals 5.

In authorLabSections, the crate (1905) becomes a kMovementPhysics body so the runner can push it and it settles after a swipe. A sliding crate needs to stop, so the Lab scene gets a Friction of 0.2 after worldValues. I expect the runner's own contacts to take platform friction instead, but that needs a look. I double the Booster's Linear Velocity Modifier from 3 to 6 so the crate visibly pulls away before friction slows it. The existing test row for 1930 has to change from 3 to 6 with it.

The coin row moves past the wheel to x 680, 740 and 800 at height 270, so one jump from under the wheel's right side sweeps all three and clears the crate. The Coin Echo moves to 380, in front of the wheel, where it asks for a separate jump and stays under the controls. The section currently lists only 1900 through 1908, plus 1912, 1930 and 1977, as children of 1770, so the coins hang only under the sort group 1908. The group just sorts its members; the section is probably what creates them. I extend the range to 1911 and keep them in 1908 for sorting.

In authorExtras I add a "DASHER UNLOCKED" label to 1730 at 568, 560, scaled 0.7, with Autohide 3 so it fades after a while. Its id, 1745, sits directly after the 1742–1744 block and must not collide with anything else. The lab tweaks are mostly a matter of trying them in play. The speed cap is the one invariant worth locking in a test.